The main window owns the side panel's tab strip, TabStrip2, even though the side panel is the only thing that really uses it. The window exposes the strip through an accessor just so the panel can reach it. The strip should belong to the side panel, so the window no longer carries a control that it does not own in spirit.

Right now frm_merovandilstek holds TabStrip2_ and builds it in create_controls: a QTabBar on the working area, not expanding, with one blank tab. placement_boutons positions it, tops it up to three tabs and captions them "QVR +", "Audio-Video" and "QVR Chat". Form_Resize and Timer_bg_Timer hide it, and Montre_controles shows it. SidePanel reaches it through w_.TabStrip2() for connect_handlers, build, strip_rect, qvr_plus and the tab-click handlers. The window only makes it, places it and toggles its visibility.

I'll move the pointer into SidePanel and give the panel three entry points: make the strip on the area, lay it out through the LayoutPass, and show or hide it. The window then calls those entry points and drops the member, the accessor, the forward declaration and the QTabBar includes. This keeps the window's design order as it is: the strip is still created between the pond selector and the photos, so stacking is probably unchanged. The panel's own controls stay lazy, but the strip is made eagerly, and build() still takes its parent from it. The layout still has to add no tabs on a second pass. A test should check that there are three captioned tabs after repeated passes, and that the idle view hides the strip.